Long lyric lines do not fit the pane. When a line is wider than the current-line or next-line label, in the main window or the overlay, it spills past the label instead of being cut to fit. The labels should show only the start of such a line, cut after a whole word and ending in "…", measured in each label's own font. A word too long for the label should be cut inside it, and an emoji must never be split. A pathological line, even megabytes in a single word, must not make the pane slow. Tests should cover all of this.

Today the pane's two labels, lblCurrLine and lblNextLine, take whatever ShowCurrent and ShowNext give them. Nothing fits the line to the label, so a long line overflows its box. The test file for this area covers only the karaoke fill: how much of a line is sung, the position extrapolated between player queries, and the red/blue painting in the plain and the outlined label. It has no check on how much of a line a label shows.

I want the fitting as a small pure function in its own header. It takes the line and a predicate answering "does this text fit?" and returns what to show. The pane passes a predicate built from the label's font metrics, contents rect, alignment and word wrap. The test passes one that counts characters against a "room", which keeps most cases free of fonts and pixels. Qt's elidedText looks like the obvious tool, but it cuts mid-word, ignores wrapping across the label's lines, and measures the whole string. A very long line would make that last point expensive.

That cost drives the main design point. Only the start of a long line is ever measured. The candidates handed to the predicate never exceed a fixed character cap plus the ellipsis, and the test records the longest string it was asked about to prove it. A line of a thousand "la " with ample room shows its start up to the cap. A ten-megabyte single word in room for 40 shows 39 x's and "…", with no candidate anywhere near that size.

The edge cases each get a data row. A line that exactly fits is shown unchanged. A line one character too long is cut after the last whole word, and blanks before the cut are dropped, so "one   two three" in 9 becomes "one…". When even the first word is too long, its start is shown. No room at all gives "…", and an empty line gives the empty string. A surrogate pair is kept whole: "ab🎵cd" in room for 4 gives "ab…", not half an emoji. The ellipsis counts toward the room, which the expected strings show.

A second test drives a real LyricsPane inside a parent window with a long "Begin middle … end" line set as both current and next. For each label it checks that the text starts with "Begin middle" and ends with "…". It then checks that the label's font-metrics bounding rect for that text, using the label's own alignment and word-wrap flags, fits inside contentsRect in both width and height. That ties the predicate in the pane to what Qt would actually lay out, which the character-count test cannot do.

I also tighten the existing tests while I'm here. The header comment now names the pane as a whole. IsFill and IsText fold into one Is helper taking the strong channel and the two weak ones. The extrapolation table becomes four direct QCOMPAREs with a one-line comment. A few comments shorten. None of this changes what those tests assert, and similar compaction is happening in the neighbouring test files.